The end-to-end helper that starts a game always clicks "Gioca" in the names dialog without typing anything. Tests cannot reach a game that has players with given names, so they cannot check how typed names are carried into play. We want tests to be able to pass names that get typed into the dialog's boxes first.

Today startGame in the header takes a session, a board road and a required flag. It opens the names dialog and goes straight on to "Gioca". I will add a trailing QStringList parameter, empty by default, so existing callers keep their current behaviour. For each name, in order, the helper clicks the box FormNomi/Text1 at that index and taps the name's characters. It then waits until the probe shows that box's caption equal to the name, compared without regard to case, before typing into the next box. If a box never shows the name within the wait, that is a failure with an empty snapshot, the same as the other early failures. The header comment says the names should be lower-case letters, since they are typed key by key.

While editing the header I also move kFontPrimaParola (0) and kMaiuscoloPrimaParola (18) into the ProfileLine enum. A test file currently keeps private copies of them, and those copies go, so the enum is the one place these profile line numbers are defined.